The free-phase LFO's sine shape makes two full passes over the output buffer. One pass scales and offsets the phase, and a second pass takes the sine. This is wasted memory traffic on a path that runs every block. I want the sine of the affine-mapped phase computed in a single pass on every SIMD path. The output must stay bit-for-bit what the two passes give today, including for out-of-range and NaN inputs, so existing renders and tests do not change.

Today Lfo::shapeFreePhase does the Sine case with SP::mul_s_add_s(output, twoPi, -π/2) followed by SP::sin. The vector sine goes through applyElementwise<W, Sine>. That code first checks allInDomain over the whole array. If every value is in the domain it calls Sine::vector directly, and otherwise it calls applyLanes. The domain check reads the already-mapped values, so a fused kernel has to run the same check on mapped values too. If it doesn't, it could take the fast path for inputs whose argument is out of range and produce different bits.

I'll add an optional Map functor to applyElementwise and allInDomain, defaulting to an identity Unmapped, and apply it before the domain test and before either branch. Writing a separate fused kernel would duplicate the tail and fallback logic, and that is where bit-exactness is easy to lose. The map must be written as v * scale + offset with no FMA contraction, so that it rounds after the product and again after the sum, the way the separate passes do. I should probably confirm that the build flags don't contract this into an FMA on the AVX paths. The kernel table gets a sinOfAffine entry, placed between sin and isUniform, and a public VectorMath::sinOfAffine is added to dispatch through it. The LFO then calls that. sin itself keeps working, because the default map makes it behave exactly as before.

The test should compare sinOfAffine bit-for-bit against an explicit mul/add loop followed by VectorMath::sin, for each SimdPath that the CPU supports. The inputs are phases 0..1, plus 2000, -5000 and NaN to force the out-of-domain fallback. It should run at lengths 1, 7, 33 and the full array so that tails are exercised, and each of those slices should include at least one of the out-of-range values.